When MV1Device_v4::readRegister gets a short or malformed answer, it should report a NoReply failure with heardReply set instead of returning a wrong value. Today it only checks that the answer is longer than byte 19. Reply frames should be checked the same way across the driver, so a bad register value is never accepted as a good read.

Right now readRegister accepts any answer whose size is greater than frame::ValueOffset and reads that byte as the register value. That is only a length check. A frame long enough to reach byte 19 but not a proper value reply would still hand back whatever sits there. Other code in the project probably already judges replies through ReplyFilter, so this path should use the same rule rather than its own size comparison. I'll have ReplyFilter::valueOf take the answer's data and size and return a negative number when no value is carried. I treat a negative result, or a null value pointer, as the NoReply failure. The failure keeps count 1 and heardReply true, as it does now.

One edge case is the 16-byte short answer named in the comment. It has to come back negative from valueOf. I still need to check that valueOf returns the byte at ValueOffset for valid frames, so normal reads don't change. Tests should cover three cases. A valid frame returns its value. A short answer fails with NoReply. A null value pointer fails the same way.